On the gift item screen, registering a new item checks only that the customer code box is not empty. When someone types a code and clicks the register button with the mouse, the code is never checked. A code that no customer has, or a branch user's code that belongs to another branch, still opens the registration dialog with that customer. Registration should accept only a customer the current user may work with, and otherwise give the usual "업체코드를 등록해 주세요." notice. The branch's own customer should still open the dialog as before.

Today `wf_Nick1_CA` asks `GiftItems::fixedCustomer` for the current session's fixed customer. If there is none, it takes whatever is left in `CUSCDE_SA` after trimming. Only an empty result gives the `kNoCustomer` notice. The box does have a check that runs when focus leaves it, and as I understand it that check clears a code that lies outside the user's customers. But a mouse click on the button takes no focus, so that check never runs. Unchecked text goes straight into the registration dialog.

The fix I want is to run the same check at the moment of the click. When there is no fixed customer and the box holds something non-blank, I call `CUSCDE_SA->ChkValidation()` before reading the text. If the code is not one of the user's customers, the box ends up empty, and the existing empty-customer path gives the notice and keeps focus on the field. I could instead force focus onto the button, or look the code up again inside the handler. The first depends on focus behaviour that I'm trying not to rely on. The second would create a second copy of the rule about which customers a user may pick. Running the box's own validation keeps a single rule. I'll add a short comment saying why the check is repeated here.

Edge cases. A customer-kind user has a fixed customer, so the typed box is ignored and no validation is needed, which is why the call is guarded on `fixed.isEmpty()`. Blank or whitespace-only text trims to empty and already gives the notice, so I skip validation there as well. Validation also should not interfere with a valid code. After it runs, the text I read has to still be the branch's own code, so the dialog gets the right `CUSCDE`.

The existing test `RegistrationNeedsACustomer` only covers an empty box under the default user. I'll rename it to `RegistrationNeedsACustomerOfTheUsers` and loop over three cases, each under `SCOPED_TRACE`. The first is an empty box as an employee. The second is "GF57ZZ", a code nobody has, as an employee. The third is "GF57T" typed by a branch user of `kAgency`, a code belonging to another branch. Each case sets its own `ScopedUser` and `ScopedMsgDlgAnswers`, opens the form, types the code and clicks `Nick1B`. It then expects exactly the one notice text and that the `TfAE1110W` watch never saw a dialog. Each case resets `form` so the next one starts fresh.

The test should also pin the positive side, so a too-eager validation would fail it. As a `kAgency` branch user I type `kCus` and expect, through `inDialog`, that the dialog's `CUSCDE` equals `kCus`. Between the three rejections and this acceptance, the test fixes both halves of the rule.

While I'm in these files, some tables and calls are reflowed to the formatter's line width. This covers the `RequiredCase` values, the "Done" delete case, the customer user initializer, the `ShowItem` text pairs and the `ShowMsgDlg` call in `wf_Nick2_CA`. It changes no behaviour. The other call sites that read `CUSCDE_SA` on a button press probably deserve the same look, but that is separate from this fix.